Entries in the analysis list show their state only through text colour: red when there is no readable export, magenta when a folder is ready for a report, dark green when the report is done. On the grey band of the activated entry these colours are hard to tell apart, and a user without full colour vision cannot tell them apart at all. Each state should also carry its own small shape, drawn by our icon generator like the other icons, so that the state can be read without relying on colour.

The icon generator has a list of drawing functions. Each one paints onto a 24-unit canvas through a QPainter. The entries in the `icos` and `pngs` tables are rendered to files, and today `pngs` holds only copy_value.png and edit_value.png. The list code sets only a foreground brush per state. It will now look up three PNG files from the icons folder, state_no_export.png, state_ready.png and state_done.png, so this generator has to produce them under exactly those names. Otherwise the loader leaves those entries without an icon.

I want shapes that differ even in greyscale. No export is a circle with a diagonal stroke across it, ready is an empty circle, and done is a check mark drawn with a thicker round-capped pen so it reads at small sizes. I am not reusing Qt::red or Qt::magenta for the pixels. I use darker fixed tones, a deep red, a purple-magenta and a forest green, so the marks keep contrast on the grey selection band. These colours live only in the image. The list still matches state by the QColor it stores, so the two don't need to agree exactly. I give the three colours named constants next to the drawing functions and add a comment saying why each state has a shape. The strokes are inset from the canvas edge so round caps and pen width don't clip.

Adding three rows to `pngs` is all the wiring needed. The existing render loop and failure count handle them like the other PNGs. The screenshot tool reads the same three files from the icons folder and requires each to load, so a check should confirm that all three files are written and are non-null images of the expected size. A close-up of the list should show a distinct mark beside each state.